"Now" and "today" follow the machine's own time zone, not the legal time of the chosen region. On a machine set to another zone, the clock page, "uhr" and "tag" show the wrong time, or even the wrong date. They should show the region's legal time from the UTC clock, correct on DST switch days too.

The engine can tell a day's summer-time state through DstState and the switch codes, but that is a whole-day answer. To turn a UTC moment into legal time I also need the second at which the clocks changed on a switch day. Without it, a moment on such a day falls on the wrong side of the switch. The switch codes are not enough on their own: they don't set Austria's states or 1980 apart. So I'm adding a per-day answer beside DstState. It gives seconds from midnight, counted in the time in force before the switch.

The awkward cases need explicit handling. In 1916 the switch was at 23:00 on 30.04, the eve of 1 May, so that day gives a negative value. Austria switched at midnight in both directions in 1980. Double summer time began at 03:00 in 1947 and at 02:00 otherwise, and ended at 03:00. The usual codes map to 01:00, 02:00 or 03:00. On a day with no switch the value means nothing, and the comment must say so.

The callers then read the region's legal time: TodayJD gets a region overload, TDate's SetTimeNow takes a region, and "uhr" without arguments shows now. "uhr" with a date but no time becomes an error asking for DATUM and ZEIT together. Tests should pin these: 10:00 UTC in July gives 12:00 MESZ in every machine zone; 23:30 UTC on 31.12 gives 01.01 at 00:30 MEZ; and the switch seconds for 1916, Austria 1980 and 1947.